Map markers hold a libshumate marker directly, so the marker code pulls in libshumate whenever the app runs. We want map support to come from the optional services module. Without that module, markers should still be creatable and keep their state, just not drawn on any map.

Today Marker creates a ShumateMarker in its constructor. It makes the menu button that child and moves the marker with shumate_location_set_location in setPosition. The header forward-declares ShumateMarker and offers a shumateMarker() accessor, which is probably used by MapView when placing the marker on its layer. MapView, Polyline and the camera code are moving their libshumate and GStreamer parts behind the services module. Marker is the last map piece that touches libshumate directly.

I'll replace the marker handle with an owned MapPin from the MapEngine interface, made through mapServices()->makePin with the button as its child. setPosition will forward to the pin only when there is one, and position_ keeps the value either way. When no services are loaded, nothing parents the button. So I'll hold a sunk reference to it in a GtkWidget handle, so it stays alive and isn't left floating. The shumateMarker() accessor goes. MapView's placement code needs checking to use the pin instead. Tests should cover two things: without the module, markers still take a title, snippet and position, and the button stays valid.